Training on the TFRecord detection reader is slowed by JPEG decoding. Every training image is decoded at its full stored size and only then letter-boxed or resized to the configured `shape`, even when that shape is far smaller. The Darknet reader already decodes JPEGs at a reduced scale for training. The TFRecord reader should do the same, with the same rule and without changing where boxes land. The stored size must come from the JPEG itself and not from the record's width and height fields. Validation and non-JPEG images should behave as they do now.

Today `load_instance` parses the example and hands the encoded bytes to `decode_rgb`. That function requests the buffer, rejects an empty one and calls `cv2.imdecode` with `IMREAD_COLOR_RGB | IMREAD_IGNORE_ORIENTATION`. In training the full-size image then goes either to Python's `letterbox` with `auto=False` or to `cv2.resize`. The box scale and padding come from the letterbox ratio and pad times the stored size, or from the output size when resizing. All the decoding work above the output resolution is thrown away.

OpenCV can decode a JPEG at 1/2, 1/4 or 1/8 scale through its `IMREAD_REDUCED_*` flags. The grayscale variants carry only the scale bits, so I can OR them onto the RGB flag. I keep all four flag sets in the existing `gil_safe_call_once_and_store`, since this code runs on TensorFlow worker threads. `decode_rgb` then takes a factor and picks the matching set. To choose a factor I need the stored size before decoding. I read it from the JPEG header with `read_jpeg_info` rather than from the record's fields, which I don't want to trust. So the buffer request and the empty-image check move ahead of decoding into `load_instance`.

The Darknet reader already has this logic in private helpers: `integral_size`, plus the letterbox-content computation before Pillow's `draft`. Rather than write a second copy, I move both into the shared reader glue as `integral_size` and `plan_training_decode`. Both readers then pick the same factor: the largest of 8, 4, 2 that still leaves the decoded image at least as large as the size it is about to be scaled to. That is the letterbox content when letter-boxing and the output size otherwise. The fitting step also becomes shared. `fit_training_image` takes the stored size when the image was decoded smaller, so the boxes are still scaled against the stored pixels. A decoder gives ceil(stored/factor) per side, and scaling against the decoded size would shift the boxes slightly. While I'm in the file I also route the folder-attribute clearing, the background prepending, the dict constructor and `validate_info_file` with its docstring through the shared glue. This file keeps only what is specific to TFRecords.

Fallbacks matter. A non-integer entry in `shape` makes `integral_size` return 0, so the plan stays at factor 1 and letterbox or resize reports the problem as before. A missing or unreadable JPEG header means a full decode, which covers PNG and other formats. `plan_training_decode` also returns factor 1 for zero or negative sizes and for anything above `kMaxSide`. Validation never plans, because `training` is false, so the scale stays at the stored size and the pad at zero.

One subtlety is that the header size and the record's size can disagree. Using the header keeps the geometry consistent with the bytes that actually get decoded. When the factor is 1, I call the plain `fit_training_image` so behaviour matches the current path.

Tests should check several things. A large JPEG trained at a small shape, for example 640 with letterbox, comes out at exactly `shape` with boxes matching a full-size decode within a pixel. The same holds with `letter_box` false. A record whose width and height fields are wrong still gets correct boxes. A PNG record and a float entry in `shape` still work at full size. Validation output is unchanged. I'd also pin the factor choice itself through `plan_training_decode`, including the boundary where `room` is exactly 2, 4 or 8. The Darknet reader's existing tests should keep passing now that it uses the shared helper.